The speedtest benchmark compares Tempix, Rapalo, the plain SQLite C reference, SQLiteCpp and Qt SQL on wall-clock time only. Two things are missing. One is a contender that marks the practical limit, a best-effort C program that is built separately and found by path like Tempix and Rapalo. The other is a way to count instructions per row under callgrind at two record counts, which gives numbers that hold steady from run to run, unlike timings. Users should be able to point at the C program's path, ask for instruction counts, and get a table of those counts.

Today the options header has a ComparisonOptions struct with paths for only two external programs, TempixProgram and RapaloProgram. ParsedCommandLine is a variant of a comparison, a single contender run, or a help request. ParseCommandLine takes default paths for Tempix and Rapalo only. So a third external contender has nowhere to store its path, and there is no parsed form for an instruction-count run.

I will add a BestCProgram path to ComparisonOptions and a DefaultBestC parameter to ParseCommandLine, so the new program is handled the same way as the other two: a build-time default that --bestc can override. For instruction counts I will add an InstructionOptions struct as its own variant alternative. I could instead put a flag inside ComparisonOptions, but the two runs differ. An instruction run needs exactly two record counts, smaller first (20,000 and 40,000 unless given), and it ignores Runs. A separate type lets main dispatch on it cleanly. InstructionOptions wraps a ComparisonOptions, so the contender list, program paths and output folder reuse the same parsing. The header comment records that Runs goes unused and that the table is also written to the out folder. The top comment gains both the new --bestc flag and the --instructions form.

Several other pieces must follow. The parser has to reject --instructions given twice, reject --contender together with --instructions, and probably reject --runs when --instructions is given. The usage text must list the new forms. The code that picks a program must map bestc to BestCProgram, and main must pass the third default. Tests should check that the --bestc default and override work, that --instructions gives InstructionOptions with ordered counts, and that these errors are raised: --instructions given twice, --contender together with --instructions, and probably --runs together with --instructions.